The command-line station add/edit verbs accept options that the station window would never let through. Some cases today: a port above what a network port can hold, an IP address on a non-network station type, a printer or USB position on a kind of station that has no such control, a layout that does not exist, and a Datacard network type at a site that forbids it. These are silently applied or saved. The command line should refuse each of these with a clear usage error naming the offending option, and it should leave no station saved, so scripted admin matches the window.

Right now StationAdmin_Save checks only a few ranges, such as --type being 1 to 3 and --usb-position being 1 to 8. It then builds a TClientStationEditor, calls apply() to copy every given option into the entry, and relies on EntryValid. EntryValid knows nothing about which controls the window greys out, so an option like --printer on a type 3 station or --port on a USB station is written into the entry and simply ignored or saved. I'm adding two cheap checks next to the existing ones. One is the port range, 1 to kMaxStationPort, which the editor now also enforces because a 16-bit port would wrap. The other is --ip with an explicit --type other than 1, since only type 1 is a network station.

The wider check can't be a static table per --type, because which controls apply depends on the entry after apply(). The network type can be set without --type, and an edit inherits the existing kind. So after apply() I ask the editor for its Controls() and walk a fixed list of option/control pairs: port→port, baud/lpi-baud/usb→bauds, printer/layout→printer, usb-position→usbList, ip/network→network. The first given option whose control is off gets reported, together with the interface type and whether the station is networked. This runs before EntryValid, so it returns the usage code 2 and not the refusal code 1. A missing layout and a forbidden Datacard type stay as editor refusals, because the editor now refuses those in validation too.

Tests should cover each case: port 70000, --ip with type 2 and type 3, --port on type 3, --usb-position on type 1, --printer on type 3, a nonexistent layout, and Datacard when it is disallowed. Each should check the expected return code and message text, and that the station list stays without the station.